Our certificate reader reports its failures through the library's Result type. That includes the case where a valid SSH key turns out not to be a certificate. That refusal belongs to this tool, not to sshwire. The library's Result now carries an error code for its own refusals, and ours would have no honest code to give. The tool's outcome should stand on its own: a decoded certificate, or no certificate plus the full fatal message text. The messages must not change.

Right now read_certificate returns sshwire::Result<std::unique_ptr<DecodedCertificate>>, through a local alias named Outcome. It builds failures with Outcome::failure on two paths. One is the fail helper, which puts a prefix before a library error text such as the Base64 decode error. The other is the "SSH key of type ... is not a certificate" refusal. decode_certificate then tests the result, passes error() to fatal_line, and moves value() into parsedCertificate. The library's Results now carry an ErrorCode, and this tool-level refusal would have to invent or misuse one. I'm replacing the alias with a plain struct declared in the header, CertificateOutcome. It holds a unique_ptr named decoded and a string named error. A null decoded means failure. I don't want to add an error code to our own type, because the only thing the caller does with a failure is print it.

Both failure paths become {nullptr, message}, and success becomes {std::move(decoded), {}}. decode_certificate checks decoded for null and passes error to fatal_line. The header needs <string>. Any other caller of read_certificate, such as tests, probably still uses error() or value() and needs a look. A test should check each failure text exactly, including that prefix, and confirm that decoded is null when it fails and the error is empty when it succeeds.